Every k352-cli command writes its own error and notice lines to stderr, each with its own small formatting code. The assess, note and notes commands have one copy, publish and download have others, and the service commands print without any prefix. The wording, prefix and text encoding can therefore drift from one command to the next, which hurts scripts that read stderr and users who compare messages. All of these commands should report through one consistent "k352-cli: command: text" form, keeping the same exit codes. The help listing should also stop showing "note DIR --remove N" as if it were a separate command.

In this file, assess, note and notes share a file-local `fail(command, code, text)`. It prints "k352-cli: %s: %s" with the text passed through `qPrintable`. Two notices in assess skip it and call `fprintf` directly. One is the line saying which area and state came from the folder, built from raw `const char*` codes. The other is the loop that prints each entry of `r.notes`. Publish has its own `fail`, plus a `report` that writes UTF-8 bytes instead of `qPrintable`. Download has yet another `fail` with no command name. So the same kind of message is written in at least four ways.

Each helper grew on its own, so nothing keeps the prefix or the encoding the same. I want one shared header that owns the stderr format. It will offer `cliFail(code, command, text)`, which prints and returns the code, and `cliMessage(command, text)` for notices that are not failures. Forms without a command name cover the callers that have none. Taking the code first matches the bare `cliFail(code, text)` used elsewhere, so every call reads the same way. The other choice would be to keep each local `fail` and only align its format string. That still leaves four copies to drift apart, so it does not fix the cause.

The move in this file is mostly mechanical. Each `fail(me, code, text)` becomes `cliFail(code, me, text)`, and the `"notes"` literal calls change the same way. The order of the arguments matters: code and command swap places, and a call missed during conversion would not compile. That gives me some protection. I still need to go through them one by one, because `me` is a `const char*` and the code is an int, and I don't want an overload to pick the wrong pair quietly.

The area/state notice is the one that needs care. It moves from `%s` formatting to `QStringLiteral(...).arg(QLatin1String(...), QLatin1String(...))`. `TaLaerm::areaCode` and `GermanHolidays::stateCode` return plain ASCII `const char*`, so wrapping them in Latin-1 is right. The "none" fallback stays in the ternary, so an unset state still prints "none". The `r.notes` loop becomes a plain `cliMessage(me, note)`. The exit codes stay as they are everywhere: Usage for bad options, FileError for a missing folder or a failed load, read, add or remove. The success paths still print to stdout as before.

Help text is the other point. The `kAssessHelp` block lists "note DIR --remove N" as its own left-aligned entry, which reads like a second `note` command. I will fold it into the description of the `note` entry, after a semicolon, so each command name starts exactly one entry. A help-consistency check or a completion listing probably relies on that, and that still needs a look. I also have to check whether a test compares this help text literally.

Tests should pin down four things. Usage and file errors from assess, note and notes still appear on stderr as "k352-cli: assess: …", "k352-cli: note: …" and "k352-cli: notes: …" with the same exit codes. The remembered area/state notice keeps its wording, including "state none". Assessment notes still carry the assess prefix. The help text lists `note` only once as a command. Whatever encoding the shared helper uses should also be tested with a non-ASCII folder name in the "no such folder" error, since that is where `qPrintable` and UTF-8 output could differ.